Cancelling a table copy does not work well when the disk engine copies the stored records directly. The progress handler is only called when the percentage changes, so on a large table the user may wait a long time before the Cancel answer is even asked for. When the user does stop the copy, this path also writes nothing to the copy log. The data set copy path probably does. The wanted outcome is that the user can stop this copy promptly at any point, and that a stopped copy is recorded in the log as "Terminated by User."

Today `TransferStoredRecords` wraps the progress event in the `tell` lambda. That lambda works out a percentage between `minProgress` and `maxProgress`, but it only calls `progress` when the value differs from the last one stored in `shown`. The handler's `continueCopy` answer is the only way the user can stop the copy. So on a table where one percent covers many records, the question is asked rarely. The handler call in the final `tell(total)` can also be skipped if `maxProgress` was already reported. On top of that, the function has no access to the copy log. When `go` comes back false, nothing records why, while the `InternalCopyRecords` fallback is handed `log` and probably writes its own termination line.

I will drop the `shown` filter and call the handler at every step, whether the percentage changed or not, and add a comment saying why the repeats are intended. I prefer this over throttling by time or some other signal because the handler is already the single place where the user answers. Alongside this, the record step between calls in the disk table data shrinks from 4096 to 30, so each step covers far fewer records. I will thread `std::string& log` through the header declaration and the call in `CopyRecordsIntoNewTable`. When `go` ends false, the function appends "Terminated by User.\n". It still returns true, so the data set copy does not start again after a cancel.

One edge case needs care: `go` is also false when `copied` is negative. The message is only right if `TransferRecordsFrom` returns a negative count solely on cancellation, and that still needs a look. A test should use a handler that refuses after a few calls. It should check three things: the handler is called repeatedly even with an unchanged percentage, the copy stops with `go` false, and the log ends with "Terminated by User.\n" while the fallback copy does not run.